When an HTTP request fails with an unexpected exception, either while its worker thread is being started or during the transfer itself, the exception is swallowed. The caller gets only a generic error. These exceptions should be reported through the app's error reporting so failures can be diagnosed.

In `__InternetRequestImpl<Impl>::run()`, a catch-all around `session().startWorker` turns any exception into `fail(ERROR_NOT_ENOUGH_MEMORY, ...)` and `deliver(false)`. In `performTransfer()`, a second catch-all sets `ERROR_INTERNET_INTERNAL_ERROR` only when `platformError()` is still zero. Both handlers keep the request contract intact but discard everything about the exception. Because they are `catch (...)`, there is no exception object to log by hand. I'll call the shared `aip::reportCaughtException` helper from `core/host/ErrorReport.h` at the top of each handler. It probably inspects the current exception itself. Each call gets a short context label ("HTTP request start" or "HTTP request transfer") so the two sites can be told apart.

Reporting has to come before `fail`/`deliver`, so the original exception is still the one being handled, and it must not throw. That is worth confirming in the helper. The error codes and delivery behaviour stay the same. A test should throw from `startWorker` and from inside the transfer, then check that a report is recorded with the right label and that `deliver(false)` still happens with the same error codes as now.